Two fix hints in the list check are too vague to act on. A duplicate source says "take one of the two out" without naming which pairs or which list. A missing target folder says "make the folder, or fix the path" without naming the folder or the list entry to correct. Each hint should name exactly what to change and where.

Presser::Missing builds the duplicate-source cause. Its text already names the earlier pair and that pair's source entry via list.At(list.SourceEntry(earlier - 1)). The fix, though, is the fixed string "take one of the two out". I'll name both pairs and the list: "take pair N or pair M out of <list.name>". Here N is `earlier` and M is `pair + 1`, because `pair` is zero-based here, the same as `earlier - 1` indexing SourceEntry. In CauseOf, the kNotFound case gets a block so the folder name is computed once and reused in both the text and the fix. The fix points at the target entry through list.At(list.TargetEntry(pair)), not the source, because the source is present and only the target's folder is missing.

For tests, I'll update the exact duplicate-source text in FindingsNameTheirListEntryLineAndColumn to read "take pair 1 or pair 5 out of Tavrik.mla". I'll also add a case where a single pair's target sits in a missing folder. Its "first, …" advice should name the folder 'Data/New' and the target position Tavrik.mla:1:16. That pins the column to the target field.